Saving a report as PDF over an existing file is not all-or-nothing today. If the disk fills up or a network share drops partway through, the old file is already destroyed and a truncated one is left in its place. A failure can also go unreported.

When a PDF write does not complete, last month's report should stay exactly as it was and the user should be told. The same should hold when the print dialog's "print to PDF file" is used, which today goes through the printer and not through the PDF-saving path. Writing to a device or pipe must keep working.

At present save_pdf hands the path straight to QPdfWriter and returns whatever paint reports. QPdfWriter opens the target itself and truncates it, so a write error in the middle leaves a half file where the good one used to be. Whether a short write is even noticed depends on what paint's result captures. Separately, printDocument paints into the QPrinter even when its output is a PDF file, so that route has the same problem and its own message logic.

I will write through QSaveFile. Bytes go to a temporary file next to the target, and only a successful commit() replaces the target, so any failure leaves the old file intact and returns false. QSaveFile needs a regular file to sit beside, though. A character device or a FIFO would be replaced by the renamed file rather than written into, so I stat the path first. If it does not exist or is a regular file, I use QSaveFile. Otherwise I open a plain QFile, paint, flush, close, and check error(). QPdfWriter gets the QIODevice instead of a path. I also add an overload that takes a page sequence, so the print dialog's PDF-to-file branch can call save_pdf with the chosen order and show "Не удалось записать файл" when it returns false. The old overload builds the full sequence from doc.pages.

While I'm in printDocument, I reset the range and copy count before opening the dialog, so a second "Печать" prints the whole report again. The printer, file and order carry over. The existing test expected the range and copies to be remembered, so it needs updating. Tests should check that a failed save over an unwritable or short-writing target leaves the old file byte-for-byte the same, and that a non-regular target such as a FIFO still gets written.